The single echo call picks the request's identifier and sequence itself, and a caller cannot choose them. A test that sends stray replies carrying particular identifiers and sequences therefore cannot be sure those numbers differ from the request's, or make them match on purpose. Callers should be able to supply the identifier and sequence for each request, while ordinary callers keep getting fresh random numbers from the kernel's generator without changing anything. The clock and round-trip declarations also need to be usable by the echo helper, not only by this header's users.

Right now this header declares `echoOnce(target, payload, kernelEntry)` and nothing lets a caller decide what identifier and sequence the request carries. It also holds the clock machinery: `ClockReading` with its steady and wall readings, `SendStamp`, `ReceiveStamp`, and `roundTripTime`, which prefers the kernel's stamps and falls back to monotonic time when the wall clock was set. The helper code now wants the same clock pieces, so I'm moving them into a header of their own (the helper and the tests would include it, probably `probe/EchoClock.h`) and taking them out of this one.

For the numbers, I'm adding a small `RequestNumbers` holding `id` and `sequence`, and a `NumberSource`, a `std::function` that returns one per request. `randomNumbers()` draws fresh values from the kernel's generator and is the default argument, so existing callers keep their behaviour. I'm using a callable rather than a fixed pair because `echoOnce` may try more than one socket, and each request should be able to get its own numbers. The header comment has to say two things plainly. On the datagram socket the kernel puts its own identifier in place of the one supplied, so only the sequence actually reaches the wire there. The helper path draws its own numbers and ignores the source.

The new parameter goes before `kernelEntry`, so any call that passed `&kernelEntry` third breaks. The benchmark's `main` is one of those and has to pass `Module1::randomNumbers` explicitly. Other callers of `echoOnce` still need a check. `<functional>` has to be included here.

Tests should pin down that a reply is matched by its identifier and sequence. With fixed numbers, the stray replies with identifier and sequence of 1 and 0, or 0 and 1, must be ignored without any chance that they collide with the request. Matching numbers can also be supplied on purpose to check acceptance. Those tests should cover both the raw and the datagram path, keeping in mind that the kernel rewrites the identifier on the datagram socket. They should also check that the default still yields working echoes.